The file helpers (atomic replacement, settled reads, growing files, the program-files lock, trusted links) currently sit under a "platform" heading even though they are about the program's own files. They should be grouped and named as file code, so that people know where to find them and what they do.

This header declares store::ProgramFilesChange, which holds a platform::ProgramFilesLock and takes its default timeout from platform::ProgramFilesLock::kDefaultTimeout. Its leading comment points readers to platform/program_files_lock.h. The lock, atomic_file, file_contents, growing_file and trusted_links all deal with files, not with platform differences. So they move to a files/ directory and into a files namespace, and I am not keeping aliases under the old name. Doing the rename outright, and not through forwarding headers, keeps a single name for each thing.

In this header I update the include, the comment, the default argument and the member type. The changes are purely textual, and the constructor's defaults stay as they are. Elsewhere, the INI store code, the multi-process test and the comments in the INI header need the same replacements. This includes kUntrustedLinkError, ReadStatus, FileState and GrowingFile. Any remaining platform:: use in the project still needs a grep. The build system's source lists probably need the new paths too. A clean build and the existing shared-folder tests are enough to check the result, since behaviour does not change.